Several source files in the project don't match its configured formatting style. Running the formatter over them produces a lot of unrelated churn: one-line function bodies, `if`/`else` chains and `switch` cases packed onto single lines, loop bodies on the loop line, access specifiers at column zero, and long argument lists wrapped inconsistently. The whole tree should come out clean under the formatter, with no change in behaviour. That way a formatting check can be enforced and later changes show only real edits, not whitespace noise.

The constructor-string parser and the URL pattern matching code are hand-formatted in a compact style. `part_of` puts each `case` label and its `return` on one line. The state handlers in `ConstructorParser::run` write whole `if`/`else if` chains with each branch on the same line as its condition. `parse_constructor_string` and `UrlPattern::exec(const Url&)` are one-line functions. Several `for` loops keep their body on the loop line. The `public:` and `private:` labels in `ConstructorParser` sit flush left. None of this is wrong, but it is not what the formatter produces, so every run rewrites these spots.

The cause is that the code was written without passing it through the configured style. I can see the rules the formatter applies from what it would produce. Access specifiers get a two-space indent. Short functions are not kept on one line. Case labels and their statements split. Loop bodies move to their own line. A single-statement `if` without an `else` may stay on one line, but a chain with `else` always breaks. The password and search states keep `if (is_char(index_, '@')) change_state(hostname, 1);` and `if (is_char(index_, '#')) change_state(hash, 1);` as they are. Guards like `if (!processed) return std::nullopt;` stay as well. That confirms the short-if rule applies only when there is no `else`.

I'll run the formatter across the tree instead of hand-editing the offending lines. Touching them by hand would match today's output but drift again on the next edit. The other files change the same way: one-liners split, a template header joined onto its declaration, call arguments rewrapped to the column limit, and `<poll.h>` sorted ahead of `<signal.h>`. Applying it everywhere in one pass keeps the tree consistent, and a check can then hold it there.

Because this should be purely cosmetic, I need to confirm each rewrap preserves meaning. The `values` array in `UrlPattern::matches` gets realigned into columns across two rows. Its order must still be scheme, username, password, host, port, path, query, fragment, since it is indexed in step with `components_`. `exec_values` gets its return type on its own line, which is harmless. Brace-less `if`/`else` chains now span multiple lines, so I'll check each `else` still binds to the intended `if`. No statement should gain or lose a branch. The include reorder moves `<poll.h>` earlier. I should glance at whether anything there depends on header order, though the system headers involved probably don't.

The one thing the formatter can't decide is whether I'm happy with its output in odd spots. The realigned initializer in `matches` looks a little strange, with its padded columns. A brace-less `if` chain broken across lines is slightly easier to misedit later than the single-line form. I'll accept both rather than add local formatter-off markers, because exceptions undercut the point of a clean tree.

Nothing in behaviour should move, so the existing URL pattern tests, parser tests and the rest of the suite are the guard. They should pass unchanged, and any failure means a rewrap altered semantics. What should pin the outcome down going forward is a formatter check in dry-run mode that fails on any difference. It should cover these sources so the style can't quietly slip back.